When undo re-checks a batch of renames, it passes what an earlier look found at each old name through a yes/no/unknown value. This means an extra translation layer and two places that must agree. The check should take what undo already knows about each old name directly, with the same outcome as today.

Right now undo turns each OldNameSeen into an std::optional<bool>: nullopt for AskAgain, true for Taken, false otherwise. Then, in the check, when expected_ has destinationTakenAt, every non-separator step's optional is turned back into Seen::Other or Seen::Absent, and nullopt leaves Seen::Unasked. The value goes through two mappings, and those mappings have to stay in step with each other. I want Expected to carry a function that returns OldNameSeen itself. Undo then passes oldNames[moveOf(step)] straight through, and the check does the single mapping: AskAgain stays Unasked, Taken becomes Other, and anything else becomes Absent. That keeps the behaviour the same.

The header for Expected now needs norvane/batch_record.h so that it can see OldNameSeen. The comment there also needs rewording. Separator steps are still skipped. When oldNames.size() differs from count, the member stays empty, so the folder is read. Other users of Expected probably need a look in case any of them still set destinationTakenAt. A test should pin down each of the three OldNameSeen cases and confirm that separators are left Unasked.